Caret placement, hit-testing and selection drift in CJK text: kana, ideographs, Hangul, CJK punctuation and full-width forms are measured one character at a time, which is often wrong. Fonts with proportional CJK metrics, kerning or fallback fonts produce widths that differ from the drawn text. Widths for this text should match what is rendered, as they already do for other complex scripts.

Today `measuredTogether` returns true when either the character or the next one is at or above U+0300, except when it falls in the `isPlainCjk` ranges. Those ranges are measured one by one, on the assumption stated in the comment that they are as wide as shaped and nothing joins them. That assumption depends on the font. Proportional CJK fonts, pair kerning between punctuation and ideographs, and glyphs taken from a fallback font all break it. The per-character sums then stop matching the laid-out line. I could narrow the ranges further, but no set of ranges is right for every font. So I am dropping the CJK exemption, and with it `isPlainCjk`, and letting that text go through contextual measurement like everything else above the Latin-only range. With the exemption gone, `measuredTogether` has no reason to exist as a separate decision. Its callers, and the header declaring it, still need a look, and so does the run logic in `measuredRunEnd`.

I am also renaming `unitAdvance` to `measureUnit`. Every caller and the declaration must follow. The surrogate-pair handling at the start of that function stays the same, and so does `isJoiningScript`. A test should check that the summed unit widths of an ideograph and punctuation string equal the font's advance for the whole string. It should also check that plain Latin text is unaffected.